Three query functions in the GTK backend, WindowOnScreen, FileChooserOnScreen and AlertOnScreen, each carry their own copy of the same logic for turning a mapped widget into an on-screen rectangle. The logic covers the mapped check, the GdkWindow origin, and the width and height. Any fix or change to how a rectangle is measured has to be made three times, and the copies can drift apart. I want one definition of how a mapped widget's screen rectangle is read, with each query behaving exactly as it does today.

Today WindowOnScreen, FileChooserOnScreen and AlertOnScreen each look up a GtkWidget from gBackend, using WindowOf, ChooserOf and AlertDialog respectively. Each one then repeats the same steps. It returns false if the widget is null or not mapped. Otherwise it takes the widget's GdkWindow and fills rect[0] and rect[1] from gdk_window_get_origin and rect[2] and rect[3] from its width and height. They differ in how they guard gBackend. WindowOnScreen returns early when there is no backend. The other two turn a missing backend into a null widget through a ternary. The result is the same either way: false, with rect untouched.

I plan to move the shared part into a helper in the file's anonymous namespace, next to screenRectOf. The helper takes the widget and the rect and owns the null and mapped checks along with the measuring. I end the namespace after the helper, so the public functions stay outside it. Each query then becomes "gBackend && helper(lookup, rect)". Short-circuiting keeps the old behaviour: with no backend, nothing is dereferenced and false comes back. The helper keeps its own null check, because a backend that exists can still return no widget. I'm not folding this into screenRectOf, because that function may measure differently. I'd need to check it before merging the two, and keeping them apart keeps this change free of behaviour changes.

The test fixtures elsewhere are getting a similar cleanup into a shared header, but nothing there depends on this. A test should pin down each query's three outcomes: no backend, an unmapped or absent widget, and a mapped widget. In the first two, false comes back and rect is untouched. In the last, the origin and size come back.